The test checking that plain icon pictures decode without loading other image-format plugins shares a process with the rest of the suite. If an earlier test has already loaded those plugins, its result depends on test order rather than on the icon reader. It should run in a fresh process so its verdict is trustworthy.

PlainPicturesAreDecodedByTheirKindWithoutLoadingOtherImagePlugins builds BMP and similar pictures by hand and checks that decoding them does not pull in TIFF, WebP, TGA or other plugins. Its own comment notes that Qt's image writer loads every plugin. Which plugins are loaded is state for the whole process and cannot be undone. So any other test in the same binary that touches the writer, or lets the toolkit guess a format, makes this check depend on what ran before it. Reordering or running a filtered subset could flip its result.

I am marking the test with an Alone_ prefix in its name instead of trying to reset plugin state inside the test, because that state cannot be reset. A name prefix is something a gtest filter can match. The test's body and assertions stay as they are. The build's test registration still needs a look: it probably has to run Alone_* tests in their own invocation and exclude them from the main one, so the test never shares a process with the others.